The measurements are only available as finished screen text, such as formatted volts or "*****". Code that needs the actual numbers, like tests and other features, would have to parse that text back. I want each measurement available as a plain number with its unit. It must also say when no value exists, and agree exactly with what the screen shows.

Today `CMeasureSet::Evaluate` does everything in one pass. It writes the source prefix and label into the slot's text, computes each kind inside a switch, and hands the result straight to `FormatVolts` or `FormatTime`. It also reads `secondsPerDiv_` from the object. The "no value" cases (an unusable channel, or a time that comes out as zero) append `kNoValue` instead of a number. So no number ever exists outside that function.

I'll split the arithmetic into a free function. It takes the kind, the channel, the extremes and an explicit seconds-per-div, and returns an optional double, with nullopt wherever the text would read "*****". A unit lookup per kind then tells callers, and `Evaluate`, which formatter to use. Parsing the text back would lose precision, and a member function would tie callers to `CMeasureSet` state. Tests should check that the numbers match the texts and that every nullopt case lines up with "*****".